Parts of the backup/restore sources and their tests no longer match the project's agreed formatting. Lines run past the line width, short test slots take several lines, and the headers split Qt and standard includes into separate groups where one block is wanted. Anyone who runs the formatter on these files gets unrelated churn, and a format check on them would fail. I want these files reformatted to the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same, including every message text, progress list and test data row.

The test for backup and restore has several statements that are longer than the line width we now use. These include the progress list in the backup test, the startsWith check on the restore message, the expected disk-1 file list, the list of prompts the swapper was asked, and the call to takeSafetyBackup. Other spots are over-wrapped in the other direction: initTestCase is a single QVERIFY spread over four lines. The sources that go with the test have the same problem, including commitStaged's signature, the checkLength corruption message, the folderPattern regex and takeSafetyBackup's declaration. Some of these headers also keep a blank line between the Qt includes and the standard ones.

The cause is probably a change to the formatter settings rather than anything in the code itself. The width is narrower, short functions may sit on one line, include blocks are merged, and chained stream operators break between string-literal operands. The existing text was formatted under the old rules. Until every affected file is reformatted, each later edit would pick up unrelated whitespace changes. I would rather do one pure reformatting pass than leave the drift to leak into feature work.

I can see two ways to do it. One is to hand-wrap only the worst lines. The other is to run the formatter over the whole set of affected files and accept its output. Hand-wrapping would leave the files in a state the tool still wants to change, so the churn would come back on the next edit. I will run the tool over these tests and the backup, safety-copy and conversion sources together, so that a repeat run produces nothing. The formatter's output for the QTest::newRow data rows is a little odd: each expected message lands on its own continuation line. I am keeping that as it is, not fighting the tool with format-off markers.

A few points need care. String literals must not be split or altered. The expected messages, such as "Backup Failed . . Check that disk is not write protected\n", the restore messages and the "Insert disk containing …" prompts, have to stay byte-for-byte the same. The trailing "settings untouched" comment on the TLR2 comparison moves with its wrapped statement, and it still needs to read sensibly there. Merging the include blocks can reorder includes if sorting applies across the merged block. With <csignal> after <QThread>, or <algorithm> after <QRegularExpression>, the order appears unchanged. Even so, I should check that no header now depends on an include that moved ahead of it.

The lambda in convertSameNamed is reflowed as well, so its switch over field types needs a check that no case or break has changed. The same goes for every other reflowed expression: only whitespace and line breaks may differ. The argument order, the `.arg()` chains in checkLength and the fail() call in restoreData must stay as they are. The formatter config should sit alongside this reformat, and any format check in the build should then pass cleanly on these files.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite passing unchanged. That includes the exact progress sequence from "start Copying Data Files" through "end", the restore-failure data rows with their original tags and messages, and the killed-restore rows. A formatter dry run on the touched files that reports no changes confirms the rest.